Plan files saved by Windows editors often store accented point names and identifiers as single Windows-1252 bytes, not as UTF-8. Today the readers keep those bytes unchanged, so a point's text can end up as invalid UTF-8 that later code and output mishandle. Whatever bytes a plan file holds, the identifiers and names read from it should come out as well-formed UTF-8, with stray bytes read as Windows-1252.

The encoding helpers can already turn Windows-1252 into UTF-8 (Utf8FromWindows1252, and CodePointOf with AppendUtf8 per byte), but nothing checks whether text a reader takes from a file is valid UTF-8. Every reader funnels its points through AddPoint, which just pushes the point, so a file holding "CAF" plus the byte 0xC9 gives an identifier that is not UTF-8. Converting the whole string from Windows-1252 is wrong because many plans are already UTF-8, and their multibyte sequences would be decoded twice. So I keep each well-formed sequence as it is and map only the bytes that start none, one at a time, through CodePointOf. A mixed string then comes out right too.

Well-formed has to be strict. Leads 0xC0, 0xC1 and 0xF5 and above never start a sequence. The sequence must fit in what remains of the string, and every trailing byte must be 10xxxxxx. The second byte excludes overlongs after 0xE0 (below 0xA0) and 0xF0 (below 0x90), surrogates after 0xED (above 0x9F), and anything past U+10FFFF after 0xF4 (above 0x8F). When a sequence fails, only its lead byte is mapped and the scan moves on one byte, so any valid bytes after it are still checked. The conversion belongs in AddPoint, on both ident and name, so each reader gets it for free. A reader test should feed an X-Plane plan with 0xC9 in an identifier and expect "CAF" followed by C3 89.